The catalogue download keeps its own WinINet handle wrapper and its own set of request flags: no cache either way, no automatic redirects, no prompts, no cookies, no logon credentials. The version check, which is being reworked to ask the maker's service with time limits, needs the same handle closing and the same request behaviour. Two private copies would drift apart. One shared definition should serve both, and the download should behave exactly as it does now.

Right now this file defines its own RAII wrapper, InternetHandle. It closes its HINTERNET with InternetCloseHandle, cannot be copied, and exposes get() and an explicit bool test. The file also defines kRequestFlags, which combines INTERNET_FLAG_RELOAD, NO_CACHE_WRITE, NO_AUTO_REDIRECT, NO_UI, NO_COOKIES and NO_AUTH. FetchUrlToFile builds its connection and request with these and adds INTERNET_FLAG_SECURE for https addresses. The version check is moving to a self-owned thread with a copy of the check, shared ownership of the actions, and limits on the whole check. It will open its own WinINet handles and should send its request on the same terms: nothing from the user's cookies or credentials, no dialog, no cache, no silent redirect.

Both pieces of code need the same things, so I am moving the wrapper and the flag set into a shared platform header and including it here. The other option is to copy the class into the version-check code, which leaves two places to keep in step. I am renaming the constant to kPlainRequestFlags because in a shared header it needs a name that says what kind of request it describes. The explanatory comment should probably travel with it. kHttpOk and kReadChunk belong only to this download, so they stay local.

In this file, the only other edits are the include and the new constant name at the flags line. The HTTPS bit is still added on top as before. Existing download tests should pass unchanged. A test worth adding would check that the shared flags still contain every bit listed above, and that a redirect answer is still refused rather than followed.